The decoder tests check that a failed decode clears the caller's image pointer in only one place: a single program file at load address 0x0801. Every other failure path goes untested on that point. The PETSCII character set cases and the file system error cases are also spread across parameterized suites. When the tests run with rights that can read any file, the unreadable-file case is reported as a skip. I want every decode the tests make to confirm that a failure leaves the caller holding no image. I want each of those two groups to be a single test. An unreadable file that turns out to be readable should simply drop out of its test.

Today the `decode` helper starts with a null `GdkPixbuf *`, calls `hiresdecoder_decode_hires_screen_file`, and wraps whatever comes back. Because the pointer starts null, a decoder that leaves it alone on failure looks exactly like one that clears it. The only guard against that is `AFailedDecodeDropsTheCallersOldImagePointer`, which tries one failure: a program file loaded at 0x0801 with format 0. Each other failure message the suite checks through `expect_failure` could still leave a stale pointer behind, and nothing would notice.

I want the check inside `decode` itself. The helper will make a real 1×1 RGBA pixbuf owned by a `PixbufPtr` and hand its address in as the starting value. After the call, `EXPECT_TRUE(ok || image == nullptr)` requires that any failure leaves the pointer null. With that in place, every failure test enforces the contract, and the standalone test is no longer needed. Ownership needs care. The old test released the pixbuf through its own smart pointer even after the decoder had nulled the caller's copy, so the decoder evidently does not unref what it is given, at least on failure. The helper keeps ownership of its dummy pixbuf. It wraps the returned pointer only if that pointer differs from the dummy, which avoids a double unref. A decoder that wrongly returns success while keeping the dummy would yield a null `result.image`. The success tests already do `ASSERT_TRUE(result.image)`, so that case gets caught too.

The PETSCII suite needs the `CharsetCase` name field and the `by_name` printer only for the parameterized instantiation. I will fold the five cases into one `TEST_F` that loops over them, and use `SCOPED_TRACE` with the charset value and the record flag so a failure still says which case broke. The cases and the assertions stay the same: charset 0 and 1 with a record, 0x80 showing that any nonzero value means lower case, and the two previews without a record. Each iteration still calls `c64pixbuf_set_case` with the opposite case first, so the decode really has to switch. Once the name field is gone, `by_name` may have no users left; that still needs a look before I drop or keep it.

The file system suite has the same shape, with one behavioural wrinkle. Running with rights that read any file currently triggers `GTEST_SKIP`, so the whole case shows as skipped. In one looped test I make the unreadable file once up front with `g_chmod(path, 0)`, then walk the directory, the missing path and that file. For each path I ask `g_file_get_contents` what the error should be. If the read succeeds, I free the contents and `continue`, so only the impossible case drops out while the folder and missing-file checks still run and count. A comment on the test says the unreadable case depends on rights. The loop also assumes that `dir_.subdirectory` returns the path it creates; I need to confirm that.

For each path the test still requires that the expected code is not `G_FILE_ERROR_FAILED`. It also requires that the decoder passes on exactly the file system's message and code, and that the record stays byte-for-byte the sentinel it started as. Because these decodes go through `decode`, they now also check that the caller's image pointer is cleared on each file system failure.

What the tests should pin down is that any failed decode leaves the caller's image pointer null, never the old value. Success must still return a new image. The existing per-case expectations should stay exactly as strong as before, just organized differently.